Two modules each keep their own one-line wrapper for adding a missing file extension: campaign_save has with_cct_extension and unit_lists has with_extension. Both only forward to the shared file_dialogs helper. Drop these duplicates so there is a single place that decides how an extension gets completed, and so the tests check that place directly.

Right now campaign_save::with_cct_extension returns file_dialogs::with_extension(path, "cct"). unit_lists::with_extension forwards its arguments unchanged to the same function. Each wrapper is declared in its module's header with its own comment describing the behaviour. The tests call the wrappers, so the real rule is tested only indirectly, and it is described in three places that could drift apart. I want to remove both wrappers along with their header declarations. The campaign-save and unit-list tests will call file_dialogs::with_extension directly and include core/file_dialogs.h.

The test cases stay exactly as they are: "/d/camp." becomes "/d/camp.cct", a dot in a folder name like "/d.old/camp" does not count as an extension, a name with spaces works, and "/a/units.txt" is left alone. Any non-test code that still calls the old names has to switch to the shared helper. A project-wide search will show whether any such callers remain.